If the shared object is reconfigured for another instance while an answer from the old instance is still in flight, that late answer can still reach the new instance. Auth events get emitted for the wrong instance. A late answer should change nothing for the instance now being served.

In validateResponse, the delegate already works out `instance` and passes it to the device-token and client-sync processors. `VadarAuthEventRequestProcessor::process` gets only the body. It queues a `postToVadar` block that sends every event through `authEventEmitter()` without any check. A reconfigure between the response and that main-queue block therefore lets signInCompleted, signUpCompleted or signedOut from the old instance fire under the new one. I pass `instance` in as well. I compare it with `vadar.frontendApiUrl()` inside the posted block, not at parse time, because the switch can land after parsing but before the main queue runs the block. Dropping the events is enough, since the old instance's session no longer matters.

The existing test in the shared keychain only checked state right after configuring the other instance and after a fresh `Client::get()`. I extend it. It holds the GET /v1/client answer and launches `Client::get()` in the background. Once the request is held, it configures the other instance and then releases the answer. The late call itself should still return a value. After `VadarHarness::settle()` drains the main queue, `vadar.client()` must stay empty, and a fresh `Client::get()` must still install one. That second part relies on the client-sync path probably already filtering by instance.